Opening a riddle from the command line always opens it for editing, so a user can't launch straight into a game. A riddle that has solutions beside it should open as a game, and a riddle without solutions should still open for editing. Users also need a command-line option, `--play FILE`, that opens a riddle to play even when it has no solutions beside it. Printing with `--print` must keep putting the riddle on the page as its file holds it, never a game in progress.

Today the application entry point hands the riddle path to `frame_->Files().OpenDocumentFile(file)` with nothing else, and `PrintAndExit` does the same. The file commands now take a play choice with three values: `WhenSolutions` (the default), `Always` and `Never`. The default starts a game only when `SolutionPaths` finds solutions next to the file. So the plain launch path already behaves as wanted. What is missing is a way to ask for a game explicitly, and a guarantee that printing never starts one.

I add a `play` `QCommandLineOption` next to `print` and register it with the parser. In `InitInstance` I read whether it is set. If it is set and no positional FILE was given, I complain with "--play needs a riddle file" and exit with code 1, in the same way the existing argument errors are handled. Silently ignoring it would leave the user wondering why no game started. The open then passes `Always` when the option is set, and otherwise passes `WhenSolutions` explicitly rather than relying on the default. That keeps the two cases readable side by side. I leave aside how `--play` combines with `--print`; that depends on how the print branch is reached earlier, which still needs a look.

For `PrintAndExit` I pass `Never`. Starting a game would change what the document shows, and the page should show the riddle as its file holds it. Open failure still returns 1. A test should check three things: a riddle with solutions launches as a game, `--play` on a riddle with no solutions beside it also launches as a game, and `--play` with no file exits with code 1.